When the board or a server delivers several notifications faster than the scripts handle them, a recorded session can order steps and the lines scripts sent in a way a replay does not reproduce. The encoder case already shows this: its edges may arrive in one go, and the recording then expects lines in between them. Replays of such bursts fail spuriously. Recordings should expect what scripts sent only once a burst of back-to-back notifications has been handled, as things stand at its end.

Today the recorder has one special case. When WM_CARD_ENCODER arrives, HoldForPinsLocked looks up that encoder's pinA and pinB in the card snapshot. The script's steps are then diverted into held_.steps until a WM_CARD_INPUT on one of those pins comes in, and ReleaseHeldLocked appends them. That is correct for a single edge. It breaks when both pins change back to back: the held lines follow the first edge, while the program actually handled the edges together. Other fast bursts, such as several server values, have the same problem and nothing covers them at all.

I'll generalize this into a group. On a notification with no group open, I diff, then check controller_.Notifications().PendingCount(). If more notifications are waiting, a group opens, and sent lines are collected into group_.sent instead of becoming steps. An encoder opens a group when connected and sets awaitingInput, because its pins' change may not be posted yet. The next input clears that flag. FlushGroupLocked emits the collected lines, and EndGroupLocked flushes and diffs. Stop and OnDisconnecting call EndGroupLocked. OnDisconnected only flushes before it diffs the outputs. The controller needs a Notifications() accessor for this, and std::set is no longer needed. In the test, "board set 101 0" should come before "Arn.Resp:331=4:". It should no longer require the "331=1" line right after the first edge.